Today every command of the command-line tool reads exactly one map. A map set is usually cut into tiles, so users run the tool once per tile and combine the reports themselves, and nothing speaks for the set as a whole. I want scan, config and check to accept several maps and report on the set. Process should write each map either into a folder, keeping its own name, or in place. Dictionary stays one map. The exit status should be the highest any map reached, so scripts can still tell success from failure.

Right now `Options` holds a single `map` string. `RunCommand` opens it through `OpenSteps`, runs the command and returns one status. The helpers a second runner would need sit in this file's anonymous namespace, together with `Options` and `Command`: `AbsolutePath`, `TypeNameFolder`, `CheckWritten`, `WarnAboutProcess`, `OpenSteps` and `WarnAboutConfig`. Check is worse off. `RunCheck` finds the findings and writes them in one go, so the results of two maps cannot be merged into one report.

The simplest route would be a loop in `RunCli` that calls `RunCommand` once per map. That gives one report per tile, not a report on the set. It also rules out running maps side by side, and it offers nothing for process, which needs a target per map. So I'll add a separate tile-set runner in its own file and move `Options` and `Command` into a shared header, `cli/CliSteps.h`. The helpers above come out of the anonymous namespace so that runner can call them.

Check gets split into `CheckFindings`, which returns the findings of one map with each finding naming its file, and `ReportFindings`, which filters the combined findings and writes them. `MapDocument` gains two things: `ApplyConfig`, so a set-wide level config can be applied from lines already read, and a byte callback on `ProcessFileTo`, probably for progress. That is likely why `RunCli` takes a flag saying whether standard error is a terminal.

`Options` gains:
- `maps`, with `map` kept as the first entry so the single-map path keeps reading `options.map`;
- `outputDir` (`-O`) and `inPlace`;
- `jobs` (`-j`, positive only);
- `sameLevels`;
- `errIsTerminal`.

Dictionary keeps a single required MAP. The other commands take `FILE...`. `RunCommand` hands off to the set runner when there is more than one map, or when `-O` or `--in-place` is given, even with one map. That check comes after the names-folder lookup and after `RefusedOutput`. `RefusedOutput` now compares `-o` against every map, not just the first, for commands other than process.

The process callback needs care at the edges:
- With several maps, `-o` is rejected, because it names a single output file.
- Without `-o`, `-O`, `--in-place` or `--dry-run`, the required-option message names `-O DIR or --in-place (or --dry-run)` when there are several maps, and `-o (or --dry-run)` otherwise.
- `-O` excludes both `-o` and `--in-place`, and `--in-place` excludes `-o`. That means `AddCommandOptions` now needs the `-o` option pointer, which is null for scan and check. The exclusions are only set up under process, where `-o` exists.
- The callback now returns early for non-process commands after filling `maps` and `map`.
- The help text gains a paragraph on map sets and on the exit status being the highest met.

Tests should pin down:
- Process with two maps and `-o` fails as bad usage, probably status 2.
- Two maps with no target produce the new required message.
- `-O` together with `--in-place` is refused.
- Dictionary still refuses a second map.
- For config, `-o` naming the second map is refused.
- `-j 0` is rejected.
- A single map without `-O` or `--in-place` behaves exactly as before.
- The set runner returns the highest status across maps, for example a not-a-map file alongside a clean one gives 3.